The helper for test bus logs sits in its own `torvix::test` namespace, while the other tests use `torvix::testing`. It also carries its own copy of the `Ms` pause-list builder, and other tests keep further local copies of the same builder. I want one shared definition of `Ms` and one consistent namespace, so the tests stop drifting apart.

This header defines `RegisterWrite`, `RegisterWrites` and `AcceptedWritePauses` inside `torvix::test`. It also defines `Ms`, which turns an initializer list of ints into a vector of `Milliseconds`. At least one other test file keeps its own lowercase `ms` helper that does the same thing. That test lives in `torvix::testing`, so anything calling this header's helpers has to cross namespaces. I plan to rely on a shared `tests/support/pauses.h` for `Ms`. I'll include it here, drop the local copy and the `<initializer_list>` include, and rename the namespace to `torvix::testing`.

`AcceptedWritePauses` still returns `Milliseconds`, which it probably gets through the new include. I need to check that the shared header really provides that type, because `bus_log.h` may not. Any caller that writes `test::` or `torvix::test::` will stop compiling, so I have to find and update those callers. Tests that compare `clock.Pauses()` against `Ms({2, 25})` and similar lists should still pass once they switch to the shared helper.